Starting the local Wi-Fi collaboration server can stall everything else that needs the shared server state. On the first start for a folder, the saved state and pending file are read and parsed from disk while the state lock is held, so command handlers and phone requests wait behind file I/O. The first start should still pick up what is on disk, once per folder, without holding up other work. It must also never overwrite changes the running server made to that folder in the meantime. The per-address connection counts and the stop-wait should keep their current behaviour.

Today `demarrer` takes the start mutex, parses the snapshot, then locks `rt.etat` and does three things under that one lock: `appliquerSnapshot`, `chargerEtat` and `chargerFile`. The last two go to disk, read files and parse JSON. That means every other user of the state waits behind a file read: phone requests, command handlers, and the writer path. The comment already says the disk is read at the first start only per folder, so the expensive part is rare. When it does happen, though, it runs under the busiest lock in the server.

My plan is to split the load into three steps. First, under the lock, I apply the snapshot and ask `dossierFichiers` which folder the state maps to. If `dossierConnu` already equals that folder, I drop it, because memory is newer than the files. Second, I release the lock and call `lireDossier` on that path, which reads and parses with no lock held. Third, I take the lock again and hand the result to `appliquerDossier`. The other file's split of `appliquerFichierEtat` into `analyserFichierEtat` plus `appliquerEtatLu`, and the `analyserFile` side, are the pieces this builds on. I keep the whole sequence inside the `demarrage` mutex, so two concurrent starts cannot both decide to read the same folder.

The edge case is the gap between the two locked sections. While the files are being read, the running server may write that folder and move `dossierConnu` along. Applying the stale read afterwards would bring back sessions or operations that changed since. So `appliquerDossier` has to recheck under the lock that the folder is still unknown before it applies anything, and otherwise discard what it read. I need to confirm it does that check rather than trusting the earlier one. I also pass `maintenantMs()` at apply time, not read time, so session expiry is judged against the moment of applying.

Alongside this I am moving the runtime onto the renamed context. `WifiRuntime` becomes `ContexteCollaboration` from `contexte.hpp`, and `echange.hpp` gives way to `synchronisation.hpp`. The header declarations for `statut`, `demarrer`, `arreter` and `ecrireEnAttente` change with it.

The hand-paired mutexes in the control block go too. `parAdresse` with `mAdresses` becomes a guarded value reached through `verrouiller()`. `bouclesActives` with `m` and `cv` becomes a guarded counter plus a `finBoucle` condition variable. `arreter` waits through `attendrePendant` for the count to reach zero, still bounded at one second. `prendrePlace` and `PlaceAdresse::rendre` keep their logic: refuse at `connexionsParAdresse`, erase the entry when the count drops to zero. I scope the guard in `rendre` so it is released before `c_.reset()`, and in `prendrePlace` before the `PlaceAdresse` is built. The increment and decrement in `demarrer`, and its failure path when the thread cannot start, become one-line locked updates. Any other user of `WifiRuntime` or the old members elsewhere in the project still needs updating to compile.

Tests should pin down several things:
- A first start on an unknown folder loads sessions, applied operations and revision from disk.
- A second start on the same folder does not reread.
- If `dossierConnu` changes between the read and the apply, the read result is dropped.
- Another thread can take the state lock while `lireDossier` runs.
- Stop returns once the accept loop has decremented `bouclesActives`.
- Per-address limits still refuse the extra connection and free the slot when the place is released.